Our fake winscard shim, which sits in front of the card emulator's virtual readers, never fills in the ATR when a caller asks for reader status change. SCardGetStatusChangeW reports a card as present but leaves cbAtr and rgbAtr unset. The real PC/SC layer returns the ATR there, and our ports on both Windows and pcsc-lite now copy it out for the engine. So tests against the shim see an empty ATR where real hardware would give one. When a card sits in a reader, status change should report its ATR the way a real reader does.

Today the shim powers a card and reads its ATR only inside the connect path. When a slot is not yet powered, it sends kPowerOn and kSendAtr, then reads one frame into slot.atr. If any step fails, it pulls the card and returns SCARD_W_REMOVED_CARD. SCardGetStatusChangeW only computes ReaderState from the slot's socket and powered flag. It never touches rgbAtr or cbAtr, so the ATR a caller reads there is whatever the caller's buffer already held. The platform ports now copy rgbAtr/cbAtr into states[i].atr, so the shim has to provide them.

A real reader powers the card and reads the ATR when the card goes in, not when someone connects. So I move that power-on sequence into a small PowerOn(Slot&) helper. It returns true at once if the slot is already powered. Otherwise it runs the same Control/ReceiveFrame steps, pulls the card and returns false on failure, and on success stores the ATR and sets powered. Connect keeps its current behaviour through this one call, still mapping failure to SCARD_W_REMOVED_CARD. Status change calls PowerOn for every slot that has a card socket, then computes ReaderState. If power-on fails, Pull empties the slot, and the reader shows as empty, which is what a dead card looks like. I could have kept a second copy of the sequence in status change, but one helper keeps connect and status change from drifting apart.

For edge cases: rgbAtr is a fixed array, so I clamp cbAtr with std::min against sizeof rgbAtr before the memcpy, which needs <algorithm>. For an empty slot, reader.atr is probably empty, or at worst stale. I should check that Pull clears atr, since otherwise a removed card could still report its old ATR. The emulator may now see power-on happen earlier, at the first status poll rather than at connect. A loaded machine may also hold up its link attempts a few times, and the comment on kFirstLinkPatience should say so.

A test should pin down several things. With a card inserted, SCardGetStatusChangeW returns SCARD_STATE_PRESENT and the same ATR bytes that connect later sees. An empty reader returns cbAtr of zero. A card that does not answer power-on shows up as empty. A following connect does not power the card a second time.